Out-of-dialog SUBSCRIBE and MESSAGE requests are not refused today. The phone has no presence and no messaging, yet the SIP stack's own presence and instant-messaging handling picks these requests up and accepts them. Peers are led to believe the phone supports something it does not. These two methods should get the same answer the phone already gives to any other out-of-dialog method it does not serve, so that every unserved method is treated the same way.

The engine registers one extra endpoint module, defaultHandler, at PJSIP_MOD_PRIORITY_APPLICATION + 99. Its on_rx_request hands out-of-dialog requests to engine->onUnhandledRequest, which gives unserved methods their refusal. That module only sees requests that no earlier module has already taken. SUBSCRIBE and MESSAGE are probably claimed by the stack's presence and IM modules first, which run at a higher priority, so they never reach it. Making defaultHandler earlier is not an option, because it is meant to be the catch-all for whatever everyone else ignores.

Instead I am adding a second module, unservedHandler, at PJSIP_MOD_PRIORITY_APPLICATION - 1, which I expect sits ahead of the stack's presence and IM handling. That is worth confirming against the stack's priority values. Its callback compares the request method against pjsip_message_method and pjsip_get_subscribe_method(). For anything else it returns PJ_FALSE so normal processing continues. For those two methods it reuses onRxRequest, which keeps the answer identical to other unserved methods and keeps the null-engine fallback. In-dialog requests should probably not be affected, because they go to the dialog layer before this module runs; that needs checking. The new module also needs an accessor, a declaration in the header, and registration next to defaultHandler after pjsua_init, failing start the same way if registration fails.

A test should send an out-of-dialog SUBSCRIBE and an out-of-dialog MESSAGE and check that each receives the same final response as some other unserved method. It should also check that OPTIONS or INVITE handling is unchanged.